The effemeridi tool has no way to list the precise positions of the Sun, the Moon and the planets over a run of moments. The new --posizioni mode needs this as text, CSV and JSON, so scripts can read the numbers directly instead of scraping a table.

This header declares the JSON writers, one for each mode: ScriviOsservaJson, ScriviApparizioniJson and the others. The new positions mode is dispatched through Scrivi with one writer each for text, CSV and JSON. So this header must declare ScriviPosizioniJson, taking the Posizioni results and including cli/posizioni.h. I give it the same shape as its siblings: a top-level object, here {"posizioni": [...]}, with one row per body and moment. The member names come from NomiPosizione, so the JSON writer does not keep its own list of names.

Numbers go out as JSON numbers, not as the text table's h m s and ° ' " strings. The moment, the body, the compass direction and the constellation stay strings. A quantity that does not apply to a body becomes null where the text table prints a dash, for example phase or the limb angle for the Sun. Tests should check the member names, that numbers are unquoted, and that such values come out as null.